The Configuration page talks back to the application window through public std::function members that anyone can assign: apply, reload columns, the password check, Yes/No questions, the program path, the current log, deleting a file and clearing the log. That is out of step with Qt and leaves silent gaps when a member is unset. The page should instead announce each request the Qt way, so the window and the tests subscribe to it. The questions still need an answer before the page goes on, and the page must still ask the person itself when nothing answers a Yes/No question. The tests need to follow.

Today CConfigurationPage holds eight public std::function members, from m_apply to m_clearLog, and calls each only when it is set. SendApply checks m_apply. OnCameraTypeChanged checks m_reloadColumns. TogglePasswordProtection flips m_bPwdProtection only if m_askPassword is set and returns true. Ask falls back to QMessageBox::question when m_askYesNo is empty. SetStartWithSession uses m_programPath or the application's own file path. ClearLog and ViewLog pull the current log through m_currentLog. The window wires these up as lambdas in WireConfigurationPage, and the tests overwrite them directly.

I want real Qt signals instead. The notifications are simple: applyRequested, reloadColumnsRequested, deleteFileRequested and clearLogRequested. The questions are harder, because a signal returns nothing. I am choosing an out-pointer: the page emits accessPasswordRequired(bool*), questionAsked(const QString&, bool*) and currentLogRequired(std::string*), and the receiver fills the pointer before emit returns. That only holds for direct connections in the page's thread, so the header comment and the window's connects have to say so. The window passes Qt::DirectConnection explicitly. The alternative of keeping std::function just for the questions would leave two styles side by side, so I use signals throughout.

The program path is not a request to the window at all. It is a value, and only the tests override it. A setter, SetProgramPath, with an empty string meaning this program's own file, is plainer than a signal. The window's lambda for it returned the application path anyway, so the window can drop that wiring.

There are edge cases to keep. Ask must still fall back to a message box when no one listens. An unconnected signal with a bool left at false would silently answer No, so Ask checks isSignalConnected(QMetaMethod::fromSignal(&CConfigurationPage::questionAsked)), which needs the QMetaMethod include. For the password, granted starts false, so with no receiver the switch stays put, exactly as before when m_askPassword was unset. currentLog starts empty, so ClearLog still skips deletion when nothing answers, and ViewLog opens the dialog with no starting path. Deletion used to require m_deleteFile. Emitting with no receiver is harmless, so I can drop that test. The functional include goes from the header and utility comes in for std::move.

The window's wiring changes with the page. I will convert CUserAccountsPage's members in the same way there, which means that header needs its signals too. Those files still need a look to confirm that every assignment is gone.

The tests should pin the behaviour down. With a camera type change, the question text is asked, and apply (142) comes before reload (123). Server edits wait for Apply, and the password switch follows the answer for both false and true. For that loop each connection is disconnected after its click, otherwise the earlier lambda would also run and set granted before the later one. The autostart entry should use the path given to SetProgramPath, including its space and dollar sign. ClearLog should delete only the program's own log names, clear the log in use, and only after the expected question text is answered Yes.